Nothing checks what a user actually sees when closing the installer with its close caption button. Hovering the close button is supposed to fade it to red over several visible steps before the click closes the installer, but a fade that jumps straight to red, or never reaches the screen at all, would go unnoticed. An end-to-end test is wanted. It should drive a real pointer over the running installer, sample the button's colour from the screen, and then confirm that clicking the button ends the process with exit code 0.

The installer tests run the real installer and check files and CRCs. None of them looks at the frame the user interacts with. Other suites check caption buttons by posting WM_MOUSEMOVE and WM_LBUTTONDOWN straight to the window. That skips hit-testing, capture and real timing, so it cannot show whether the hover fade is drawn step by step to the screen. The support code that moves and clicks a real pointer is already being brought into those suites, so I'll use it here too.

I locate the close button from the wizard's window rectangle, 18 pixels in from the right and 12 down from the top. I read redness from a screen DC as red minus the mean of green and blue, 4 pixels below that point, presumably so it falls on the button background rather than the glyph. First I park the pointer outside the window and take a baseline. Then I move onto the button and poll the screen every couple of milliseconds for 600 ms, recording each distinct value. The comment says the fade runs eight 20 ms steps, so the test should require at least six distinct readings, strictly increasing, and a total rise of more than 30. A strict rise rules out any flicker backwards. The sampled values go into INFO so a failure is readable.

Finally I click the button with the real pointer and wait up to 10 seconds for the process to exit, with exit code 0. Polling adds some timing risk: a slow machine could merge steps. That is why I require six readings, not eight.